Opening media accepts a raw path today, so a disc that cannot be used (for example, a path where nothing is) is passed to the player, and the user sees only a generic failure message. A disc should be checked where it enters, and one that is refused should never reach the player. The user should read the reason under the failure text.

Transport's OpenMedia takes a plain QString path and a label, and every caller hands it whatever it has. The look test passes the fixture path to movie.iso directly. Nothing about the path is checked before the player work starts, so a bad disc fails late with only "Please insert a valid DVD." I want OpenMedia to take a resolved DiscSource instead. Callers then resolve at the entry point with ResolveDisc, and a refused source carries its problem text. I could validate inside OpenMedia, but a typed source makes every caller decide where the disc comes from. It also lets the transport tests use a FakeDrive for device paths like /dev/sr0, where no real drive exists.

This test only needs to wrap the fixture path in ResolveDisc. The benches, probes and the frame window tests change the same way, while the capture command tests use a FakeDrive for /dev/sr0. The transport tests should pin down the refused case. Only ClearItems runs, the state still has no disc, and the message is the failure text, a newline, then the problem, with the Critical icon. An empty DiscSource still takes the failure path.